The reader handles a reply's status line and its body as two separate steps, and late replies owed by timed-out commands have their own single-line/multi-line kind. Both should work from one shared framing of a reply, so that live and discarded replies are split the same way.

Right now subReadStreamChunks calls m_streamFramer.takeStatusLine and then takeBody, and it keeps the position arithmetic and the blnStreamFirstLinePending flag itself. For owed replies, the class declares its own private OwedReply enum with SingleLine and MultiLine. subOweReply takes that enum, and m_owedReplies stores it, next to a separate m_owedFramer and m_owedStatusLine. So the kind of reply is described in two places, and the status-line-then-body order has to be repeated wherever a reply is consumed. I plan to move the reply kind and the one-call take, with statusLinePending, into StreamFramer. The class then drops OwedReply and uses the framer's type in both subOweReply and m_owedReplies. That means nothing has to be translated when m_owedFramer is set up for the oldest owed reply.

In the reader, statusLineEndedHere is true when blnStreamFirstLinePending was set and the framer no longer has a status line pending. The overlong check still abandons the reply while the line is pending and strStreamFirstLine exceeds kStatusLineLimit. Callers of subOweReply and funDiscardOwedReplies probably need updating as well. Tests should cover a status line split across chunks, an owed reply followed by the current reply in one chunk, and an overlong first line.